The launcher can hang when short tasks are started from more than one thread at once: the app freezes and never recovers. Quitting is also unreliable. The running task and background jobs may still be touching the window, notifier or installer after quit has returned, while the caller is already tearing those down. Quit should stop everything the launcher runs before it returns, refuse new work afterwards, and be harmless to call twice.

A few smaller problems should be fixed alongside:
- A failed state snapshot should not kill the process.
- A stored close choice that isn't recognised should read as "ask".
- Settings must not overwrite an unreadable settings file.
- The Discord panel should show the configured invite from the start.

Today runTask claims the slot under mu: it sets busy, moves the old task into previous and releases the lock. It then joins previous, creates the worker thread, and only afterwards takes mu again to store it in task. A worker that returns at once can take mu, clear busy and finish before its own thread has been stored. Another caller can then claim the slot and store its thread. When the first caller finally runs task = std::move(t), the move-assignment of a std::jthread requests stop on the thread it replaces and joins it, and this happens under mu. The thread being joined needs mu to clear busy, so both block forever. The fix is to build and store the worker inside the same critical section that sets busy. The worker cannot finish without mu, so it can never be overwritten before it is stored. To keep that block readable, I'll move the worker's epilogue into a private finishTask(Result<>, std::stop_source).

Quit currently returns early if quit_ is already stopped. Otherwise it requests quit_, stops and joins the pusher, wakes events and requests stop on background jobs, but it joins neither the task nor the jobs. That joining happens only in the destructor, which is too late because the caller destroys the window and shell right after Quit. So Quit takes over the destructor's work, and the destructor just calls Quit. Under mu it sets a new closing flag, copies cancel and moves task out. Holding mu there means no runTask can slip in a new thread between the copy and the join, and runTask checks closing and fails with "the launcher is closing".

The stop requests on quit_ and the copied cancel happen after the lock is dropped, because stop callbacks run inside request_stop and might need mu. After that I notify pushCv, wake events_, and join the task. Then I take the background jobs under backgroundMu, request stop on each and clear the vector, which joins them, and finally stop the pusher. inBackground gains a quit_ check under backgroundMu. quit_ is stopped before Quit collects the jobs, so no job can be added after that collection.

A second Quit has to be harmless. task is already empty, and cancel is either empty or was reset to nostopstate by finishTask, so stop_possible guards it. The job vector is empty and the pusher is no longer joinable, so nothing runs twice. I'll document on Quit that it is called by the process entry's thread and never from a task, since a task calling it would join itself.

The smaller items follow. pushLoop runs on its own thread, so an exception from Snapshot there would end the process; I'll catch std::exception around the publish, and the next change tries again. The load result's keepFile goes into keepSettingsFile_, and while it is set saveLocked refuses with a message instead of writing over a file the user may want back. A free closeActionOf normalises the close choice both when it is read and when it is set, so a stray stored value reads as "ask". The Discord view starts with the configured invite only when it is a web URL, which is why util/url.h is now included.

Tests should pin down two things. First, many threads hammering runTask with instant tasks, plus a reader contending on mu, must finish within a time bound instead of deadlocking. Second, Quit must wait for a task that keeps working after its stop request, so the task's ended flag is already set when Quit returns. After that, Done() is true, a new runTask fails, BusyLabel is empty, and a second Quit does nothing.